The sheet audit window gives no way to change the list's display colours, and it has no menu bar with version information. Users should be able to pick text and background colours for the normal, selected, error and error-selected rows. The choice should show at once and be kept in the profile.

Today the list view draws cells from profile_.colors, but nothing in the frame lets a user edit those colours. The only commands are the toolbar toggles, close and help. I want a colour command that opens a dialog with the four text/background pairs, each with a sample, plus an About command. Both go in a menu bar alongside the existing actions. The work on accept belongs in one frame method, ApplyColors, rather than inside the dialog. That way the dialog only edits its own copy of ListColors and Cancel changes nothing. The method stores the record in profile_, writes it with SaveColors, and calls Rebuild so the view repaints.

The test should call ApplyColors directly, because a modal dialog is awkward in a test. After that call it checks three things. A plain cell's pixel becomes the new background. The "normal_b" value under the profile's Color section reads back the same. A ColorDialog built from the record returns it unchanged from Colors().